When the reader behind an open Basic Settings editor is unplugged, that editor turns off its Send and Default All buttons. Nothing checks the case where the user closes the editor and opens Basic Settings again while that reader is still away. A fresh editor must not offer to send settings or restore defaults to a reader that is not attached. It should start with both buttons off until the reader returns.

The reader-identity test already unplugs the edited reader and checks that the open editor disables its buttons. It also checks that a newcomer reader receives no frames. Then it counts writes to the edited reader and plugs reader 1 back in. The gap is what a newly built dialog does between those two steps. I am adding that check there. I call window.ChangeBasicSettings() again and fetch the dialog through qobject_cast<BasicSettingsDialog*> on window.BasicDialog(). I reassign the existing basic, send and defaults variables and assert that neither kSend nor kDefaultAll is enabled. Reusing those variables matters. The later assertions, after Plug(1) and Settle(), then act on the reopened dialog, not the stale one. So they also confirm that this new dialog comes back to life when its reader returns. Whether the dialog gets its starting button state from the reader's current presence probably still needs a look, and it may need its own fix.

While I'm in this file, I'm rewrapping two over-long lines to the project's column limit. One is the OnNextModalOf<QMessageBox> lambda and the other is the QCOMPARE on TargetConnection()->currentText(). The same reflow applies to long expressions in DeviceLine, the interface wizard test and QtMessenger::OfferReaderSelection. None of these rewraps changes behaviour.